Adding foods from the reference table to the catalog cannot be taken back with Edit → Undo. The new foods go straight into the catalog, so the undo history never learns about them. If the user undoes an earlier step afterwards, the history no longer matches the trip. Picking several foods and pressing OK should count as one step: a single Undo removes all of them, and the catalog returns to exactly what it was. When nothing is actually added, no step should appear. Marking the trip as changed should follow from that step, not from separate bookkeeping in the dialog.

Right now `CatalogFromReference::add` takes a bare `clsCatalog&` and puts the chosen foods into it directly. `frmReference::cmdOK_Click` then sets `m_g.blnChanged` itself whenever `result.intAdded > 0`. The trip's edit journal (`g.edits`) takes no part in this. The new undo support listens to `TripEditor::made`, so it never records the addition. Worse, a later undo could act on a catalog whose shape the stored steps no longer describe. That is exactly the situation the undo handler reports as a trip changed around the journal.

I'll have `add` take the whole `GlobalVariable` rather than the catalog, so it can make its change through `g.edits`. Another option is to keep the catalog parameter and let the dialog push a change afterwards. That splits one operation across two places, and every caller, tests included, would have to remember to do it. Yet another is to make one editor call per food. That would leave several undo steps for one OK press, and the user thinks of the batch as a single action. So I'll collect all the accepted products and hand them over in one call. That gives exactly one `made` signal per successful add, which is the same shape the nutrition reference fill now has when it goes through `setProducts`.

Since the journal now owns the change, `cmdOK_Click` should stop setting `blnChanged` itself and just pass `m_g`. Whether the editor or the undo layer raises the changed mark on a new step still needs a look, because the dialog's own setting goes away. The error path, which shows the message box and highlights empty norm cells, stays as it is.

A few edge cases matter. If every chosen food is already in the catalog, as in `sampleTripIsNotDoubled`, then `intAdded` is 0 and nothing should be emitted at all; an empty step would clutter the history. If the catalog would grow past its limit, as in `roomInTheCatalog`, where the error says "не может быть больше 32767", `add` must fail before touching the editor. Then the catalog size stays at `size` and no step is left behind. Foods without nutrition values, such as "Сухари", still show up in `withoutValues`, and putting them in through the editor shouldn't change that.

The tests have to change along with the signature. Each one builds a `GlobalVariable` and works on `g.objCatalog`. `sampleTripIsNotDoubled` copies the sample catalog into `g` and checks afterwards that it still equals the sample. `figuresNeedNoTyping` already has a `g` and just passes it.

In the `add` test, I'll connect to `TripEditor::made` and collect the emitted changes. The test should check that exactly one change arrives when `intAdded > 0` and none otherwise. Then it calls `g.edits.undo` on that change and checks that the catalog compares equal to the copy taken beforehand. That check covers both claims: the addition is one step, and taking it back leaves nothing behind.